Screen-reader users cannot make sense of Vorlak's main window or its dialogs: controls have no spoken names or useful descriptions. They are missing from custom controls in particular, and names do not follow the chosen interface language. The player should be usable with assistive technology in any language.

Today the Main constructor sets the title and window flags, builds the menus, connects handlers and sets the collapsed height. Nothing in it gives controls accessible names, and nothing registers accessible interfaces. Qt asks for a widget's interface lazily, the first time something queries it. So any factory for our custom controls has to be installed before the first control asks for its interface. That is why platform::installerInterfacesAccessibles goes at the very top of the constructor. main also calls it right after QApplication is created. I plan to make the function idempotent so the second call is harmless.

Naming belongs after buildMenus, connectHandlers and setHeight, once every child exists. So desktop::PreparerAccessibilite runs right after setHeight, before Mpris starts. Because names must change with the language, AppliquerLangue calls desktop::NommerMain. The Langue and About dialogs take their text from desktop::TexteAccessible, not from hard-coded strings. A test should check that the main controls report non-empty accessible names after construction. It should also check that those names change after a language switch.